When a conversion or creation step fails partway, the table it made stays behind, half written or not cleaned up. A later run then sees that leftover table and does not convert again. Any table a failed step created should be dropped along with the step.

Right now, when a step fails after it has created its new table, that table is left in place. In the sector test, EcNprSectorData_9 keeps its written row after the renumbering fails. Other steps behave the same way: a failed clean-up or a failed insert leaves a partial copy. The tests currently pin this down, and some even drop the leftover table by hand before the next run. A rerun should start from nothing, so the fix belongs in the shared step runner. It should probably remember which tables the step created and drop them on failure, with an info trace saying so. I prefer that to cleaning up in each converter, because every step needs the same rule.

Tables that already existed before the step must stay. In the sector test, EcNprSectorData_10 should still be absent and the source tables should remain untouched. A lookup that fails before the create must not leave a table either. In the split case, the cell table has to go even though the carrier write was the one that failed. So the sector test should assert that EcNprSectorData_9 is gone, and the hand-written drops in the other tests can be removed.